The solver plays thousands of boards, and today each play needs a fresh BoardSession built and torn down. It should be possible to reset the same board in place. A headless run should also be able to skip per-frame drawing, since nothing reads that output back.

Right now a BoardSession is tied to one playthrough. The constructor takes the environment, the board, the PlayOptions and the completion records, and it sets mT0, which frameTime(k) uses as T0 + 0.025 + frameStep·k. Replaying means constructing a new session each time, and for the solver's volume that is wasteful. I'd rather add a restart() that reloads the board from its record at the engine's current time, the same as a new session would. That means re-basing the frame clock so frame 0 comes next, emptying the input, and putting the cursor back off the board. Any per-run state the constructor sets up probably has to be reset too, and I still need to check which members that covers.

Separately, I'll add a draw flag to PlayOptions, true by default so current callers keep their behaviour. The solver sets it off because nothing reads the frames back. The frame loop has to honour the flag. Tests should check that restart followed by the same inputs gives the same result as a fresh session, and that frameTime re-bases after the restart.